A call whose exact spelling matches an object-like macro from an included header, such as BARTER from sfall.h, is still treated as a call to the procedure or node with that name in another case. The preprocessor replaces that token, so the call never reaches the procedure. Name checks should reflect this.

Today IsProcedure finds the name without regard to case. It returns false when one of the script's own macros in macros_ has the call's exact spelling, because that macro would take the call's place. Header macros loaded through UseHeaderMacros are never consulted. So if a dialogue defines a node "Barter" and a header defines BARTER, a call written BARTER is still taken as reaching the node. I will add a check on headerMacros_.Find(scriptName) next to the existing macros_ check. It rejects the call only when the header macro is not FunctionLike. My reasoning is that a call written without a following parenthesis probably would not trigger a function-like macro, though I still need to confirm how calls are written.

The match stays exact-spelling, as it is for script macros. A lowercase "barter" still finds the node, while "BARTER" does not. The test should register BARTER as an object-like macro from "the header sfall.h" and add a node "Barter". It should then confirm that "greet" and "barter" remain procedures, that "BARTER" is not one, and that "Tick" stays false. A case with a function-like header macro would also be worth adding later.